The command-line batch runner cannot evaluate three-argument functions. The library has them, but a batch line naming one prints a value of 0.0 with no error. Every function in the registry, including the ternary ones, should give its real value, code and text in batch output, the same as the other front ends.

Right now TBatch looks up the TKXFunctionPtr and tries Constant, then Unary, then Binary. If none of those is set, value stays 0.0. So a function whose pointer is in Ternary fails silently: the line looks like a normal result, with code 0 and empty text. The `call` command and the test oracle have the same if-chain, while the C API has its own arity switch that does handle Ternary. Adding a fourth branch here would fix the batch runner but leave four copies to drift apart. I'd rather have one shared KXCallFunction that takes the pointer, an argument array, the text buffer and the code, and use it in every place.

KeptWords is already 4, one function plus three arguments, so only its comment needs to say so. I should check that the x array in TBatch holds at least three doubles before it is passed in. The test should run a ternary function through batch and compare it with the oracle. It should also check that a wrong argument count, including four or more, still gives the "takes N argument(s), M given" error.